Each plenor subcommand reads its own arguments. `graph save`, `graph run` and `run` share one option reader, while `page`, `inspect` and `list` each check their arguments their own way, so options and mistakes are handled unevenly. Every usage error ends with "(see plenor --help)", which sends the user to the general help rather than to help for the command they typed. I want the whole command line read in one place, and usage errors in the form "plenor: COMMAND: MESSAGE (see plenor help COMMAND)" with exit code 2. For `graph save`, `graph run` and `graph show`, the output and failure messages should stay as they are.

Today `RunGraphCommand` gets the raw words after `graph`. It switches on the first word and passes the rest to `Save`, `RunFile` or `Show`. `Save` treats its first word as the file and passes the remaining words to `ParseRunOptions`, so the run options come after the file name and before the pipeline. `RunFile` reads the options first and then needs exactly one word to be left. `Show` needs exactly one argument. Every usage error calls `UsageError` with a message that already has the command name glued in, such as "graph save: give FILE PIPELINE", and the printer adds "(see plenor --help)". So the command name lives inside free text, and each handler does its own argument counting.

Command-line parsing is moving into main.cpp. That is where per-command help is produced, and it can also check option values such as --frames, --seconds and --dot in one place. So I am removing `ParseRunOptions` and the `Command` struct's `run(args)` signature, rather than keeping them as a thin wrapper. Keeping them would leave two readers of the same options. The graph handlers should receive typed values instead: a path, a `RunOptions`, and the pipeline words. That means replacing `RunGraphCommand` with three entry points: `RunGraphSave`, `RunGraphRun` and `RunGraphShow`. `UsageError` takes the command separately from the message. It prints "plenor: COMMAND: MESSAGE (see plenor help COMMAND)", and it keeps the old "(see plenor --help)" form when the command is empty. Here the command is "graph save", "graph run" or "graph show", so the hint points at that subcommand's help.

Inside the handlers, an empty path now stands for a missing file argument, and an empty word list still means no pipeline was given. `RunFile` used to reject extra words with `words.size() != 1`. That check now has to live in the main parser, and I still need to confirm that main.cpp actually rejects a second file. I also need to confirm that it rejects unknown options and option values that are missing or not positive, with the same wording. `ParsePipeline` errors keep their text but move into the message argument.

`DropRegistryOverlay` used to run after every graph action, including show. I am keeping it after save and run, including when they fail partway, because both can resolve modules given by path. `Show` only loads and prints the file, so it probably never creates an overlay, and I am leaving the drop out of `RunGraphShow`. That assumption needs a quick check against `LoadFile`. The "modules given by path" note in save and the "saved N filters…" line now use the path parameter in place of `args[0]`. `Fail` messages are unchanged.

Other files change in step. `RunRun` takes options and words. `RunPage` takes a request holding the filter, params, sets and apply. `RunInspect` takes a name, and `RunList` takes nothing. Every `UsageError` call site has to move to the two-argument form. Any remaining callers of the one-argument form will fail to compile, which is useful, and I should check for them across the whole project.

Tests should pin down the usage text exactly. For example, `plenor graph save` with a file but no pipeline should print "plenor: graph save: give the pipeline after the file name (see plenor help graph save)" and exit with kExitUsage, which is 2. A command-less usage error should still end with "(see plenor --help)". `graph run` on a file that cannot be built should still fail with exit code 1 and a message containing the path. A successful `graph save` should print its summary line unless quiet is set, and print nothing when it is set.